The command sources for kerbmodel, the convert and info commands, the command-line setup and the tests, do not follow one consistent layout. Include blocks are ordered differently from file to file. Some lines run well past the width used elsewhere. Short switch cases sit on one line in some places and not in others. This makes diffs noisy and reviews slower. The goal is to bring every source file to a single uniform formatting style with no change in behaviour. Every message the tool prints, and every exit status, must stay exactly as it is today.

The convert command currently includes the project headers, commands.h and model_file.h, ahead of the standard headers. Several statements are written past the width the rest of the code keeps to: the "texture" entry in WRITE_NEEDS, the fprintf that refuses an output that would be its own material library, and the fprintf telling the user that --texcoords sphere needs normals. The holds() switch puts each case and its return on one line. The info command, the CLI setup and the test file have the same kinds of inconsistency. These include a blank line after the CLI11 include, aligned table padding in WRITE_WORDS, and option chains with several calls on one line.

None of this is a bug. It is drift from hand formatting. I want one formatter pass over all the sources, not a cleanup of just the worst lines. A partial cleanup would leave the next edit to reflow its neighbours and bring the noise straight back. So every file gets the same treatment in one go. Standard headers come first, then a blank line, then the project's own headers. Long calls and expressions break at argument or operator boundaries. Case labels and their bodies go on separate lines. Method chains such as type_name and required get one call per line.

The main risk is user-visible text. Where a message literal is too long, I split it into adjacent string literals rather than rewording it, because the compiler joins them back together. I have to keep the space at the end of the first piece in the --texcoords sphere message, "add --smooth " followed by "ANGLE.\n", so the printed text stays byte-identical. Moving the project includes after the standard ones could hide a project header that is not self-contained. commands.h and model_file.h probably include what they need, but that still needs a look. Re-aligning trailing comments in the tests, such as the one after the shininess check, is cosmetic only.

Nothing should behave differently. The existing tests already compare stdout, stderr and exit codes, so they should pass unchanged, and that is what pins this down. A formatting check on the sources would probably be worth having, so that the uniform layout stays in place.